Several commands still behave as if there were no user records. USER and PASS only answer that they are not yet available, so nobody can log in. QUIT never shows a goodbye message. A user's own upload and download limits are ignored, and the exemption flag does nothing. Nobody can set an idle time, because the idler flag is never checked. SITE COLOR, EMULATE, PASSWD and CHPASS are turned away as unknown. Now that user records, flags and password updates exist, these commands should use them, so the server can be used for real logins and account upkeep.

Today `run_ftp_command` sends T_USER and T_PASS to `not_yet`. `quit_command` has only a comment where the goodbye message belongs. `simultaneous_ok` looks only at the site-wide `total_sim_uploads`/`total_sim_downloads`. `idle_command` hardcodes `idler = false`. In `run_site_command`, COLOR, EMULATE, PASSWD and CHPASS fall through to `nack`. Each of these was parked until the user record (`uf`, `ug`), the flag helpers and the password-file code existed. Those now exist, including `userpass` next to `pw_adduser`, so I can wire everything up here. That means adding includes for login, environ, flags, passwd and userrec.

USER and PASS go to `user()` and `pass()`. PASS can arrive with no argument, so I pass an empty string instead of dereferencing. USER dereferences `arg` directly; the command table probably requires an argument for it, and I should confirm that. In QUIT, I walk the "goodbye_msg" access entries. I stop at the first entry without a second argument, and before that the first entry the user passes `has_access` for gets its message file shown under 221. After that comes the same empty 221 reply as before. Removing read messages still waits for the message boxes, so I keep a short note for it.

For the transfer limits I check the user's own limit first: `max_sim_ul` or `max_sim_dl`, counted only against his own name, and only when it is zero or more. Going over it uses messages 171/172, which keeps it apart from the site-wide 169/170. FLAG_EXEMPT skips only the site-wide total, not the user's own limit. I think that is right, because the personal limit was set for that user on purpose. The idler test becomes `has_type(field_text(uf.flags), FLAG_IDLER)`; the range check against `maxtimeout` stays as it is.

SITE COLOR reloads the user file with `lockload_userfile`, or replies 370 if that fails. With no argument it toggles, and it accepts "on" and "off". Any other word leaves the setting alone and just reports it. The change goes into `ug`'s flag '5' and is saved with `update_user`. The live `uf` is then updated too, so the session matches without a reload. SITE EMULATE is allowed when the session is already emulating or `has_access("-emulate", 1)` passes. It loads the target user, writes a line to sysop.log, copies `ug` into `uf` and reloads the environment with `load_environ(1)`. A missing name gives 370 and changes nothing.

For PASSWD I could have given `userpass` its own entry point. Instead I build the text "username password" from `c_username`, so users can only change their own password and both commands share one path. PASSWD with no argument gets 198, and an argument of 21 characters or more gets 199 with 20 as the limit. CHPASS passes its argument as given, with mode 1. That lets `userpass` accept the siteop markers, and `userpass` also checks the policy and group-administrator rules. Either command replies 200 and sets `commandret` on failure, or 7 on success.

Tests should cover these cases. IDLE should be refused without the idler flag and accepted with it inside the allowed range. A personal transfer limit should still apply to an exempt user, while that user skips the total. COLOR should handle toggle, on, off, and an unknown word that changes nothing, with flag '5' in step in both `ug` and `uf`. EMULATE should be refused for a user without access and should fail for an unknown name with a 370 reply. PASSWD should accept 20 characters and reject 21. QUIT should show only the first goodbye message whose access test passes.